The legacy binary spreadsheet reader and the binary workbook reader each keep their own private copy of the RK-number and little-endian double decoding, and the two copies are written differently. Both readers should decode numbers through a single shared implementation, so their results cannot drift apart.

Right now this file of binary workbook record helpers offers u32_at, u16_at, utf16le and related helpers, but not number decoding. The legacy reader defines rk_value and double_at in an anonymous namespace. The binary workbook reader has its own copies: its rk_value matches, but its double_at assembles the 64 bits byte by byte in a loop. Two forms of the same logic will eventually diverge. I am moving one rk_value and one double_at into this file and declaring them in the shared header with short comments. double_at joins two u32_at reads, high word shifted up by 32, and bit_casts the result, which needs <bit>. rk_value keeps the current behaviour: bit 1 selects the signed 30-bit integer, arithmetic-shifted right by 2, over the upper half of a double with the low two bits cleared, and bit 0 divides by 100.

The legacy reader then switches to the shared versions with using-declarations, and both readers drop their local copies. double_at checks no bounds, so callers still have to confirm at least eight bytes exist. Tests should cover negative RK integers, the hundredths flag on both forms, and a known double's byte pattern.